In the level editor, keys typed while a notice dialog is open go through the ordinary window key handling. A text field behind the notice that keeps the keyboard can therefore receive them. The notice should own the keys until it is answered, as it already does in the animation editor, so typing does not leak into the field behind it.

AnimationEditor::messageCallback already handles this itself. It loops over getDialogs() and skips any that are hidden. A dialog that was active last frame gets the event. If any dialog is visible, the event is not passed on to DOZE::Window::messageCallback. LevelEditor::messageCallback has no such guard. When anySubwindowsOpen() is true, it simply forwards to the base window, so a field holding the keyboard still takes the keystrokes. Rather than copy the loop a second time, I am moving it into AnswerDialog as a static helper that takes the list of dialogs and the event and returns whether any of them is open. I put it on the dialog class because the rule concerns how these dialogs behave. The header gets a DEvent forward declaration and <vector>.

The animation editor then calls the helper in place of its own loop. The level editor wraps its base call the same way, passing its noticeDialog. One edge case: the key must be swallowed whenever a dialog is visible, even if that dialog was not active last frame, so open and active stay separate checks. The end-to-end test should type "q" while the animation notice is showing, check that the name field still reads "fish_swim", and then confirm that typing goes on into the field once the notice is closed. The level editor probably deserves a similar test.